Today the program treats several bad database files badly at start. An empty (0-byte) file is opened as if it were a new database, and the engine puts its WAL files beside it. A read-only file or folder, or a file of a version this program cannot open, only produces a generic connection failure or a console message. A damaged file goes unnoticed until something fails mid-work. I want these refused at start in plain words, with the file left untouched. I also want a full check of the file after log-in that reports damage once and never interrupts a sale.

Right now `main` wraps `SqliteDatabase::open` and `checkAndUpgradeSchema` in catches for `DbError` only. The open failure sends its reason to the console, and the user just sees "连接数据库失败！". Nothing looks at the file before the engine does. Opening an empty file turns it into a new database, and the WAL pragma then leaves files beside it. Nothing watches for engine reports of a malformed file once the program runs.

The refusals belong in `open` (ExistingOnly), checked before anything is written: size zero, read-only file or folder, `sqlite3_db_readonly`, and an unsupported `user_version` through `checkSchemaVersion`. They throw a `Refusal` that carries its own text and icon. So `main` catches `Refusal` ahead of `DbError` at both places, shows it, then shows the usual connection-failed line and returns 1. Putting that catch first matters in case `Refusal` turns out to derive from `DbError`, and I still need to confirm whether it does.

For damage, I create one `FileHealth` in `main`. It goes to the connection via `setHealth`, so engine reports of a malformed file are remembered, and into `ctx.health`. The full integrity check runs only after the login succeeds, on its own `ReadOnly` reader, so it doesn't compete with the writer during start. A notice object polls the health state and stays quiet while a dialog has the sale-in-progress property. I still need to check the destruction order: `db` is declared before `health`, so `health` goes first, and the connection must not report into it after that.

Tests should pin down three things. The notice warns exactly once, and not during a sale. `runReporting` names a damaged file after the engine text but not for other errors. An empty or read-only file is refused with no WAL files left behind.